The restart limit and the hang dumps have no single owner today. Start-up reads RESTARTMAX/RESTARTTIME and DUMPPFAD/DUMPMAX into the shared daemon values. The supervision recounts and recaptions restarts itself. Main builds the dump writer only when a dump folder is set. Each feature's keys, state and status caption end up spread across three places. That makes the features hard to change or test alone. I want each feature to read its own keys and keep its own state, handed to both start-up and supervision. Observable behaviour, including messages, captions and settings reads, must stay the same.

Right now StartUp takes the platform, helpers, the CfgReader and DaemonValues. ReadRestartLimit leaves an optional limit in values.restart_limit. ShowRestarts then fills values.restarts_leave_span_running_ms and the kRestarts caption. ReadDumpSettings writes values.dump_folder and values.dump_max. Supervision copies the size of that vector into restarts_shown_ and runs its own ShowRestarts on every cycle when a restart limit is set. It also reads the DaemonRestarts history inside Restart. Main emplaces an optional HangDump only when the folder is non-empty and hands it over through set_dumps. So the supervision has to check dumps_ for null. The restart limit's logic sits half in start-up and half in the supervision, and both reach into DaemonValues for it.

I'll give each feature an object that Main builds once, before start-up. The restart object takes the settings store and the status view. The dump object takes the dump port, the helpers and the clock. Both are passed by reference to StartUp and Supervision. Start-up asks them to read their keys and show their state. The supervision asks them to update the count, read the history, admit or refuse a restart, and log. The other route would be to keep the values bag and only move helper functions around. That keeps the optional HangDump and the null checks, and it leaves the restart state split across two classes. An always-present dump object also means Prepare runs unconditionally. Its implementation probably has to do nothing when no folder is configured, and I need to check that.

The edge cases have to survive the move. When both restart keys are missing, there is no quota, no kRestarts caption, and DaemonRestarts must not be read at all. When the keys are malformed or only one is present, the same messages as before must be reported. The times at which restarts leave the span are measured in running time from values_.supervision_start_running_ms. When start-up ends early, for a second instance with an empty daemon command, it must still write no settings, even though the feature objects now exist beforehand.

The StartUp test fixture needs restarts_ and dumps_ members. They are built from fake_.settings, fake_.status_view, fake_.dumps, helpers_ and fake_.clock, and declared after helpers_ so construction order holds. Tests that build their own StartUp have to build their own pair too. The supervision benchmark harness needs the same two members to construct Supervision. Main needs the restart_limit include and can drop optional.

The tests should pin down the following. The quota is absent when max is zero, with no caption and zero reads of DaemonRestarts. Otherwise it carries max_restarts and a span whose text matches the configured value. The reported messages stay unchanged. The leave-span times are still start plus 1800 and 3599 seconds, shown as "2 von 3 innerhalb 01:00:00". They are now asserted through the restart object rather than through DaemonValues. And start-up still leaves the stored DaemonRestarts value as it was.